Two tests cover the same promise about failed writes and duplicate each other. One checks that a write past the file size limit fails with its reason and leaves the old file untouched. The other checks the same thing for a long file whose writes go through the second thread. Each test raises and lowers the size limit and ignores the size signal itself, and each repeats the same checks. I want one test that covers small and large writes with a single setup. That way the guarantee is stated once, and the two paths cannot quietly drift apart.

Today there are two tests with almost the same body. `AWriteFailedOnTheSecondThreadLeavesTheOldFile` sets `RLIMIT_FSIZE` to 1'000'000 and ignores `SIGXFSZ`. It writes 30'000 lines of 100 bytes through `writeLineBytes`, closes the file and restores the limit and the signal. It then expects `FileProblem::tooLarge` at `Step::write` for the right file, the old contents "old\r\n" still in place, and only "out.inc" in the folder. `AFailedWriteLeavesTheOldFileAsItWas` does the same with a 6000-byte limit, looping over line lengths of 5000 and 3000 with three `writeLine(Text(...))` calls each. The only real differences are the limit, the number of lines, the line length and whether the lines go through `writeLineBytes` or `writeLine`.

That is duplication rather than a bug. The setup is fiddly: it saves the rlimit, swaps the signal handler, lowers the soft limit and restores both afterwards. Keeping it in two places invites one copy to gain a check the other lacks. The fix is to fold the second-thread case into the existing test. The comment then says the guarantee also holds where the writes were made on the second thread, which takes over after 256 KiB.

I turn the existing loop into a loop over a small `Case` struct holding `limit`, `lines` and `length`. The cases are {6000, 3, 5000}, {6000, 3, 3000} and {1'000'000, 30'000, 100}. A gtest value-parameterized test would also work. But the signal handler and the saved rlimit are shared state I want to set and restore exactly once around all cases, and a plain loop inside one test keeps that simple. Because the limit now differs per case, `setrlimit` moves inside the loop, each time from a copy of `saved`. Each copy keeps the saved hard limit, so going back up from 6000 to 1'000'000 is a soft-limit change that stays within it, just as the old separate test did. The restore after the loop probably stays as it is, but I should confirm it still runs after the last case.

The large case now goes through `writeLine(Text(100, u'x'))` instead of `writeLineBytes` with a raw `ByteView`. That still exercises the second thread: 30'000 lines of 100 characters come to roughly 3 MB, well past the 256 KiB handover and the 1'000'000 limit. The failure should therefore happen on the thread, not in the first buffered part. The small cases stay under 256 KiB and keep testing the in-line path. The failure message streams `c.length`, and since the three lengths (5000, 3000, 100) are distinct, that still tells me which case broke.

The `ASSERT_*` calls inside the loop, `setrlimit` and `isOpen` among them, leave the test early on failure, as the existing `ASSERT_FALSE(closed.ok())` already did. I keep that behaviour unchanged. I also need to check that no other test or helper relied on the removed test's name.

For every case, the test must pin down the same things. `close()` reports `tooLarge` at `Step::write` with the target file named. "out.inc" still holds "old\r\n". No partial or temporary file is left beside it in the folder, so whether the failing write happened on the calling thread or on the second thread, the outcome is identical.